The emulated camera's snapshot button can only be pressed or held by code at test time. Users want a "button" knob (for example button=press or button=hold:3000) that scripts one press a second after plug-in, short or held for the given time, without driving it by hand.

Today the button class has Hold, which sets down_ and latched_ right away, queues the press event, and stores releaseAt_ so that Update lets it go once the clock reaches it. Nothing lets the camera ask for a hold that begins later. A scripted press needs exactly that, because the camera is created at plug-in and the press should come kScriptedPressDelayMs later. I'll store a pending start time, pressAt_ (-1 when none), and the duration, scheduledDuration_. Update checks them before the release check. Once the clock reaches the start, it presses if the button is not already down and sets releaseAt_ from the scheduled start, not from the time of the Update call. That way a late Update does not stretch the hold, and a hold that is already overdue is released in the same Update. The delay is added by the camera, so ScheduleHold only needs an absolute start time.

The camera side schedules the press on creation, and again from SetKnob when scriptedPressMs changes. The test should pin down several things: nothing happens at 999 ms, the button is down and latched at 1000 ms, it is still held one millisecond before the end, and it is up but latched at the end. It should also check the press and release events, and that no further events appear later, so the press fires only once.